The condition-field tests for the rhumb-line course check whether the utilities were recomputed by recording calls through a test-only compute hook on the window, and they reach into the utilities page's members to find its fields. Counting calls says nothing about what the user sees: a compute with nothing to solve still counts. The tests should instead show the visible outcome. A course that completes a problem should fill in the arrival at once and hide the not-able-to-compute indicator. An emptied course should bring that indicator back. A refused course should leave the course's flag down.

Today EmptyCourseFields installs a lambda on w.onTestCompute that pushes each compute into a `computed` vector. It then asserts on that vector: empty after the ship's course is typed and emptied, {0} after the rhumb-line course is accepted, {0, 0} after it is emptied, and unchanged after the "Course > 360°" refusal. Entering the page, and leaving the empty field it focuses, also triggers a compute. So the test has to focus `mskCourse1` by hand and clear the vector before it can count anything. This pins the test to how often a routine runs, not to any result. It would pass with a compute that solves nothing, and break if harmless recomputes were added or removed.

I'd rather drive a real problem and look at the page. Before the course is typed, I enter a departure in mskLat/mskLong 0 and a distance in mskDist, leave the distance for the course field, and assert that imgStopCompute is visible. That precondition makes the later check meaningful. Typing "0900" and leaving should then hide the indicator, and mskLat 1 should no longer be an empty entry, because the arrival is computed at once. Emptying the course should show the indicator again. After the refusal, I check that UtilEntered[10] stays false, since there is no call count left to compare. For the ship's course at the top, "nothing recomputed" becomes "UtilEntered[10] is still false": the utilities are untouched. The existing checks on RLCourse, the flag, the green colour and the ship's course stay as they are.

I also stop reaching through w.Utilities()->mskCourse1 and look the field up by name with in.Field("mskCourse", 1), so the test no longer depends on the page's public members. The stop indicator is found by name through a small helper, because it is not a masked field.

The same shift belongs in the position-field tests and in the typed utilities fixtures. They carry the same hook and near-duplicate setup, so they should share one driver for the utilities page. Whether onTestCompute can then be dropped from the window still needs a look at any other users. The test comment needs updating to say what is now guarded: the arrival shown at once, and no problem posed once the course is emptied.